Pages assembled by scripts, such as single-page applications with an almost empty body and a mount element, get imported as served, so the sheet comes out nearly blank. The loader needs to know whether a fetched HTML page is built by scripts so such pages can be rendered in a browser first.

Today layoutHtml parses the page with Gumbo inside an arena, runs the Layout over the document, reads the meta content-language, and then releases the parse tree. Nothing is kept about scripts, mount points or how much text came out, so a caller can't tell a genuinely empty page from one that only a script would fill. Parsing again elsewhere would double the cost on large pages. So I'll add an optional ScriptSignals* facts parameter, defaulting to nullptr so existing callers stay unchanged. Before the tree goes away it gets filled by readScriptSignals, given the document and the laid-out text size, which is why Layout needs a textBytes() accessor.

The header needs script_signals.h, and layoutFetched has to pass facts through, for HTML pages only. Plain text pages get no facts. Tests should check three things: a null facts leaves behaviour as before; a page whose body is an empty div with id "root" plus a script is flagged; and a text-rich page with scripts probably isn't.